SaveScreen can't write a screenshot to an absolute path. Every name is joined onto the program's own folder, so a game that keeps its files in a per-user data folder can't put captures there. It also reports success even when the file couldn't be opened or a write failed. Absolute names should be used as given, and the return value should honestly say whether the bitmap was saved.

Right now SaveScreen clamps width and height and checks for a 16- or 32-bit desktop and a non-null name. It then always builds the path with tu::JoinCut from tuSystem::GetPath(0) and fileName. Each fwrite result is ignored, and the function returns 1 no matter what happened: no file, unsupported depth, or a short write. A caller that passes a full path into a user folder gets a mangled path, and can't tell that anything went wrong. When the name starts with '/', I'll pass an empty prefix to JoinCut, so the path still goes through the same size-limited join. Relative names keep resolving against GetPath(0).

For the result, I'll track an ok flag across the header write and each row write, comparing each against the bytes asked for. I'll set written only when fclose also succeeds, because buffered data can fail to flush at close. Unsupported depth, a null name and a failed fopen all leave written at 0. The surface unlock still runs on every path. A test should save to an absolute path inside a freshly made user folder and check two things: the call returns 1, and the file size is the 58-byte header plus 64*3*48 for a 64x48 capture.